In the file chooser, the only way up a folder level is the up button, so someone browsing by keyboard can go down into folders with Return but can't come back up. Backspace in the entry list should go to the parent folder, as it does in other file dialogs, unless a name is being edited in place. Also, the folder picker shows a size column that is always empty for folders and should be hidden.

Right now FolderEntryView::keyPressEvent handles only Return and Enter. It accepts the event and, when no in-place edit is running, calls the single returnAction_ set through setReturnAction. Every other key goes to QTreeWidget. The up button's lambda calls browse(parentOf(folder_)) inline. I'll move that call into a private browseParent() so the button and the new key share it. I'll also replace setReturnAction with setKeyActions, which takes a Return callback and a Backspace callback. I'm not adding a separate setter, because the view only ever gets both from one owner. Backspace counts only with no modifiers, and the same EditingState guard applies, so Backspace inside the rename editor still deletes characters. Other callers of setReturnAction need checking. The comments on the class and the view should mention Backspace. In Folder mode I'll hide column 1, since folders have no size.

The keyboard test in folder mode should browse into archive/2024, press Backspace, and expect folder() to be archive. Then End and Return should go back into 2024, and Return in the edit should accept it. That checks that going up leaves the list usable by keys.